Every voice's wave is stored as a name, and the renderer compares that name with string literals again and again, including inside the per-sample loop, to decide between kick, snare, hat and the tonal waves. The list of valid wave names also lives in two places: once in the score parser and once in the drum check. Adding or renaming a wave means editing both and hoping they agree. I want a single authoritative list of waves, and the render loop should stop doing string comparisons per sample. Rendered audio and parser error messages must stay exactly the same.

Today `play_note` looks up the voice and then keeps asking `v.wave == "kick"`, `"snare"`, `"hat"` for every sample. It also calls `oscillator` with the string, which in turn compares against `"sine"`, `"triangle"`, `"square"` and so on. `is_drum` has its own hard-coded three names. The parser has a static array of all seven names that it uses to reject unknown waves. So the set of waves is spelled out in at least three places, and the hot loop pays for string compares that always give the same answer for a given note.

My plan is to resolve the name once into a small enumeration whose order matches a single name table. The parser's check and the lookup then share that table. The ordering matters: I put the three drums last so that "is this a drum" becomes a single comparison against `kick`. I also use the same `>= kick` test when choosing the fixed drum length (0.35, 0.25 or 0.08 seconds) versus note length plus release. That only holds if the enum and the name array stay in the same order, so I keep them side by side with a comment.

I considered storing the enum in `Voice` at parse time instead of the string. That would avoid even the per-note lookup, but it changes the `Voice` struct and anything else that reads `v.wave`, which still needs a look elsewhere in the project. Converting once at the top of `play_note` gets the per-sample cost out of the loop, and the conversion is just a scan over at most six short strings per note. `is_drum` keeps its string signature so its other callers, if any, keep working.

For the lookup, I scan while the index is below `hat` and the name doesn't match. A name that matches nothing therefore ends up as `hat`. That is fine only because the parser rejects unknown waves before a voice exists. It is worth remembering that this is the fallback, not an error. The parser now walks the shared `wavenames` array with the same `none_of` test and still produces the "unknown wave" message unchanged.

`oscillator` now takes the enum. Its first three branches are straightforward. The rest of the function, where saw is handled, still needs a look to make sure it does not compare against a string anywhere. Any other caller of `oscillator` also has to pass the enum now. The enumerators are unscoped and named `sine`, `square`, `saw` and so on, so I should check that nothing at file scope uses those names as variables or functions. Inside `play_note` I name the local `wave`, which shadows nothing else in that function.

A test should render one note for each of the seven waves and compare against output produced before the refactor. Output should be sample-identical, with detune both on and off for the tonal waves. It should also confirm the drum durations still come out as before. On the parsing side, a score naming an unknown wave should still fail with the same message, and each of the seven valid names should still be accepted. Checking that `is_drum` is true exactly for kick, snare and hat pins down the ordering assumption.